When reading a "vertex" line, the reader skips leading whitespace by one rule and splits the following tokens by another. On lines known to hold only single-byte characters, the leading whitespace is skipped with the simple byte-class table, but the values after the keyword are still split with the multi-byte aware whitespace and UTF-8 scanning. So the same byte can count as a separator in one place and as part of a token in another, and the cheap path is not used where it could be. Token splitting should follow the same whitespace rule as the leading skip.

In `corner_line`, the leading-whitespace skip already branches on `multi`. When `multi` is false it advances while `kBytes.t[*p] != kPlain`. Otherwise it loops over `space_len`. After the six-byte "vertex" keyword, the token loop ignores `multi`. It always advances with `space_len(q, end) == 0`, stepping by `utf8_len` for bytes at or above 0x80, and skips the gap after each token with the `space_len` loop. For single-byte lines this probably makes the token boundaries disagree with the table used for the leading skip. It also does per-byte multi-byte checks on input where they add nothing.

I'll move both scans into small member helpers, `skip_space` and `skip_token`, each taking `multi`. With `multi` false they use the byte table: space is any non-`kPlain` byte, and a token is a run of `kPlain` bytes. With `multi` true they keep the existing `space_len`/`utf8_len` walks. `corner_line` then uses `skip_space` for the leading whitespace and for the gap after each token, and `skip_token` for each token body. This shares one definition of "space" instead of repeating the loops in three places. I'm not changing what counts as whitespace on multi-byte lines, only which rule the single-byte path uses.

Everything after tokenizing stays as it is: the up-to-four token collection and the `check_rest(end)` call when fewer than four tokens appear. Tests should cover single-byte vertex lines with mixed separator bytes and check that they split into the same tokens the leading skip implies. They should also check that multi-byte lines with Unicode spaces between coordinates still split as before, and that a line with too few tokens still reaches `check_rest`.